This source file does not follow the project's agreed formatting. Short functions such as cancelCrop sit on a single line, and the lambda arguments in rotate and flip wrap in an awkward, hard-to-read way. The file should match the house style the formatter enforces, so that formatting checks stay clean and later edits produce only meaningful differences. Behaviour must not change.

Right now cancelCrop is written as a one-line function body, and rotate and flip each call mutateAllFrames with their arguments aligned under the opening parenthesis. That alignment pushes the image lambda onto three lines of its own. Neighbouring files have the same habits: one-line helpers like samePoint, finite and moveBy, and expressions wrapped by hand. The style being applied now puts every function body on its own lines and breaks long calls right after the opening parenthesis with a fixed indent. Under that style each lambda in rotate and flip fits on one line.

I'm going to let the formatter redo the whole file instead of fixing only the spots I notice, and do the same for the other files it touches. That way the tree converges on one style and won't keep producing noise. Every edit in this file is whitespace only. The captures ([&] for the overlay lambda, [clockwise] and [horizontal] for the image lambdas), the calls to applyRotate90, applyFlip, rotated90 and flipped, and the oldSize and size locals all stay exactly as they are. No new behavioural test is needed. The existing crop, rotate and flip tests should keep passing unchanged, and a formatting check is what guards against drift.